The market-thread unit currently mixes two kinds of worker. The klines workers serve charts, while the depth, ticker and time workers write into the user's market model, and their starter lives beside the klines code. Because of this, the general unit has to include the User model. I want the model-changing workers, their starters and their declarations grouped in their own unit, so that the general market-thread code no longer depends on User. Behaviour must stay exactly the same.

This file implements the workers that change the market model: TDepthThread, TTickerPriceThread, the 24-hour ticker threads and the book ticker. Their classes are declared in the shared market-threads header, though. Their starters, StartMarketRequest and StartChartPrice, sit in the general market-threads source next to StartKlines and StartKlinesHistory, along with an anonymous-namespace StartFree and SymbolWorker. That is why the general source includes uUser.h: the coupling runs through the starter, not through the klines workers.

My plan is to give these workers their own header, have this file include it, and move StartChartPrice and StartMarketRequest here unchanged. The switch keeps every case, and the default still returns false for request kinds that are not market requests. SymbolWorker is only used by StartMarketRequest, so it comes along as a local template in an anonymous namespace. StartFree is also needed by the klines starters. Copying it into both files would let the free-on-terminate behaviour drift, so I'm making it a single public function in the general unit, declared in its header. Once that is done, the uUser.h include can leave the general source. I still need to check where TTimeThread is declared, and whether anything else there needed User.

Every includer of the old header that uses these workers has to switch to the new one, including uUser.cpp and the market-threads test. Tests should confirm that StartMarketRequest starts a worker for each of its six kinds and returns false otherwise. They should also confirm that a chart's price request still reaches the chart. The project should build with the User include gone from the general unit.